The block header's integer fields and checksums are read and written in whatever byte order the host CPU uses. A block compressed on a big-endian machine can't be decoded on a little-endian one, and the reverse fails too. The format should be fixed to little-endian so blocks are portable across hosts.

Right now LoadI32, LoadU32, StoreI32 and StoreU32 in the shared header just memcpy four bytes into a native integer. ReadHeader therefore compares the header checksum at kHeaderCheckOffset in host order. WriteHeader stores the data, payload and header adler32 values the same way. On a big-endian host the stored words come out byte-swapped relative to a little-endian one, and the header check rejects foreign blocks as kSorbDataCorrupt. I'm replacing these helpers with the project's explicit little-endian helpers from base/byte_order.h and pulling LoadLe32 and StoreLe32 into the sorb namespace. LoadI32 and StoreI32 stay as thin casts over them, so the signed fields follow too. I'm not adding a byte-swapping wrapper just for the checksums, because every field needs one fixed order.

Every caller of the unsigned helpers has to change, including writer-side code and the test helpers (Reseal, BlockAroundLzp), and a full search of the other sorb sources is still needed. The LZP word comparisons also used raw memcpy loads. Their mismatch search finds the first differing byte from the lowest set bit of the difference, so they need little-endian loads as well. Tests should pin the exact on-disk words: the checksums at their offsets, and 1 for an empty input.